The project ships a desktop entry for its own recorder program, nightwarden, but nothing checks that this entry works with the rest of the system. Users should be able to add the shipped entry to the ghoul list and see it named "nightwarden". Launching it should start the program under a process ID the workspace can track, rather than handing it off over D-Bus. Its termination should also be noticed. Without such a check, a broken shipped entry would only surface when users hit it.

The workspace tests already cover launching entries with and without PIDs, grace periods for windows that never show, and failures for missing programs. All of them use entries the tests write themselves. The entry the project actually installs for the recorder is never run through the whole path: the Secretary accepting it with addApplicationFile, the Workspace watching it, launchApplication starting it, and processesOf tracking the result. If that file picked up a D-Bus activation key or a bad Exec line, nothing would fail. So I want a test that reads the real shipped file, which the build probably exposes as ZG_RECORDER_ENTRY. The build setup still needs a look to confirm that define is passed to the test target.

Starting the real recorder in a test is not an option. Instead I copy the test application (ZG_TESTAPP) into a bin directory under the test environment root, name it nightwarden, and put that directory at the front of PATH. The entry then resolves to a harmless program. PATH has to be restored afterwards, and any launched process has to be killed even if an assertion bails out early. A small RAII struct handles both: its destructor sends SIGKILL to whatever processesOf still reports, then resets PATH.

The test should pin down several things. Adding the entry returns AddOutcome::Added, with the message printed if it does not. The first ghoul is named "nightwarden". Launching succeeds and yields exactly one PID, which shows the program was started directly and not over D-Bus. Killing that PID leads to exactly one termination report within waitUntil. The test also needs the GhoulSettings and Secretary headers included.